Registering file types on Linux goes wrong in two ways. If the program sits in a folder whose name holds a line break, tab or carriage return, the path is written raw into the desktop entry. The entry then breaks into extra lines, including a second Exec line. Unregistering also fails to return mimeapps.list exactly to how it was. For example, a file that had no final line break gains one. The desktop entry should stay well formed for any path it can hold, and a path it cannot hold should be refused with a clear error. Registering twice should add nothing. Unregistering should restore the file byte for byte, or remove only our own name when other programs changed the file in the meantime.

RegisterExtension checks that the program exists, looks up the current association, and returns AlreadyOurs when our record is there and the canonical program matches. Otherwise it writes the desktop entry and edits mimeapps.list. On a first registration, when `before` is empty, it records for both the default and the added group whether the group existed, whether the type had a value, and the previous value. It does not record anything about how the file ended. So if the file had no final line break, the group appended to it brings one in, and unregistering leaves that break behind. A file like "# mine\r\n[Other]\r\nkey=value" does not come back identical.

The desktop entry has a separate problem. The program path goes into the Exec value as it is. A folder name containing "\n" ends the value early, and whatever follows the break is read as new keys, which can include another Exec line. A "\r" or "\t" is just as unwelcome in a key file. The writer probably has to escape these, since the desktop entry format has escapes for newline, tab and carriage return. Some control characters, such as a bell, have no escape at all, so no key file can carry them. For those I refuse the registration up front with a check next to the "Program not found" test. I call it desktopValueAllows, and the message says the path holds a control character and names the path. I prefer refusing to silently stripping the character, because a stripped path would point at a different file.

For mimeapps.list, I rework the first-registration block into an explicit `if (before.isEmpty())`. Inside it I also write GroupNoFinalBreak from `list.endsWithLineBreak()`. UnregisterExtension can then take away the break that appending a group brought in, when it takes that group out again. The unregister side still needs to handle two cases. If the lines we touched are exactly as we left them, it restores the previous values verbatim, including odd spacing like "a.desktop ;b.desktop". If another program changed them meanwhile, it removes only our own desktop id and keeps the rest, including new keys in our group. It also drops the default group if we created it and it is now empty.

There are edge cases. Registering two extensions of the same type must not duplicate the text/x-pascal line or either group header. The second extension finds a record already there, so `before` is not empty and the earlier snapshot stays in place. GetAssociation still has to read back the exact odd path after the escaping, otherwise AlreadyOurs would never match. The CRLF line endings in the original file must also survive the restore.

The tests should pin all of this down. For the odd folder, the entry should have exactly one line starting with "Exec=", no line starting "Exec=sh", and no carriage return. GetAssociation should return the same program, and desktop-file-validate should pass when it is installed. A repeat registration should return AlreadyOurs, and registering ".pp" should leave the entry bytes unchanged and keep one line per type. A bell in the path should give Failed with "control character" in the error.

For the restore behaviour, three cases: a CRLF file without a final break comes back byte for byte, a list that another program extended loses only "calamint", and an untouched spaced list comes back exactly as it was.